The virtual webcam hands full-range phone pictures to consumers unchanged, but webcam consumers assume limited range, so blacks and whites come out wrong. The output should convert each camera frame into a limited-range I420 picture, fitted and letterboxed as before. Odd, zero or oversized sides, an aspect ratio that leaves nothing to draw, and short frames should be refused with clear errors.

The webcam output builds its picture with FitNv12 followed by Nv12ToI420. Those are plain byte moves: they never look at the frame's colour range, so full-range samples reach the consumer as they are. The colour converter already wraps swscale for BGR24, and swscale can do the range change and the bilinear scale in one pass. So I am adding ConvertToI420 beside ConvertToBgr24 rather than patching range handling into the NV12 helpers. It keeps FitNv12's geometry (even sizes, even offsets, black bars of luma 16 and chroma 128) so the picture lands where frame-socket consumers already expect it. The webcam's error for a broken frame becomes "Invalid camera frame dimensions" instead of "Invalid NV12 fit input", and its expected-output helper needs rewriting.

I420's 4:2:0 chroma needs even sides on both the frame and the output, so the output sides go through the same ValidFrameSide check as the frame. The test should pin down that an odd output width (641) or height (1), an output side above 4096, and a frame one byte short are each refused with "Invalid camera frame dimensions". It should also check that a 4096 x 2 frame fitted into 2 x 2 gives a fitted height of zero and is refused with "Invalid camera aspect ratio".